The recording writer benchmark source is out of line with the project's formatter. The ffmpeg argument list, the FFmpeg copy-to-AVI command, the two Clip definitions and the clip-making condition in runBenchmarks are hand-wrapped in a way the configured style would rewrite. As a result, a format check or an editor's format-on-save produces noise in this file unrelated to whatever is actually being edited. Bring the file in line with the formatter's output so it passes a format check cleanly. Nothing about what the benchmark runs or measures should change.

The file builds ffmpeg command lines and benchmarks Vexa's AVI writer against FFmpeg's stream copy. ffmpegCommand starts from a fixed prefix of "ffmpeg", "-nostdin", "-hide_banner", "-loglevel", "error", "-y" and then appends the caller's arguments. BM_FfmpegCopyToAvi passes the raw format, the frame rate from kFps, the input path, "-c copy" and the output path. runBenchmarks declares an H.264 clip at 1920x1080 and an MJPEG clip at 1280x720 with designated initializers, then requires both makeClip calls to succeed. The problem is only layout. Several of these expressions are wrapped by hand, with multiple designated initializers on one line and the && condition broken at points the formatter would not pick. The formatter would rewrite all of them.

I will reformat exactly the way the formatter would, and not restyle anything by preference. The prefix initializer becomes two lines with aligned columns. The copy command's initializer moves to its own line after the assignment. Each designated initializer of the two Clip objects goes on its own line. The makeClip chain is laid out with arguments aligned under the open paren and the second call aligned under the first. I am not changing this code's shape. For example, I am not pulling the H.264 encoder flags into a named constant, even though that would make the wrapping simpler, because that is a refactor and this task is formatting only.

Every token must stay the same and in the same order. That includes the strings "h264_mp4toannexb,h264_metadata=aud=insert" and "-q:v", "5", the fields .kind = vexa::kAviKindH264 and vexa::kAviKindJpeg, the path expressions, and the short-circuit order of the two makeClip calls inside made. If any of these were reordered or retyped, the skip message or the measured commands would change without anyone noticing. Other files in the project may also be off-format. They probably deserve the same pass, but I should check each one rather than assume.

No behavioural test applies here. What should be pinned down is that the formatter reports no changes for this file afterwards, and that the benchmark still builds and runs. It should either report both benchmarks or print the same "skipped" line when ffmpeg is unavailable.